Opening the Roll Call database gives the operator vague or wrong messages and lets some bad files through. An unreachable path is reported as "not found". A file whose owner lacks write permission is still written when the console runs as root. A stale -wal or -shm file left by another user only fails at the first save. A table whose callsign or region fields compare letter case will miss "yb0aaa" for YB0AAA. Every such case should be refused at open, with a plain sentence that names the file and the cause, and the engine's own text on a line below.

Today Database::open asks std::filesystem::exists and is_regular_file and throws away the error_code. Any stat failure, such as a folder on the path that this user may not search, comes out as "tidak ditemukan". A non-regular file gets one generic sentence that never says whether it is a folder, a FIFO or a device. After sqlite3_open_v2, check() wraps the engine's message. checkSchema compares e.code() to SQLITE_NOTADB exactly, so an extended code slips past, and it pastes e.what() after a colon. checkWritable asks sqlite3_db_readonly and then tries BEGIN IMMEDIATE. Its only read-only explanation is "berkas atau direktorinya hanya dapat dibaca", which never says which file is at fault.

I want the file checked with ::stat before SQLite touches it, so that errno is kept. ENOENT and ENOTDIR mean missing. Anything else means unreachable, and strerror goes with it. The mode bits name the kind of file. The same stat gives st_mode, which fixes the root problem: for ReadWrite and ReadWriteNoWal, a file without S_IWUSR is refused whoever runs the program, because root's write access would otherwise ignore the owner's choice. ReadOnly still opens it, so the reports keep working. If sqlite3_open_v2 itself fails, faccessat with R_OK and AT_EACCESS tells "cannot be read by this user" apart from a general failure.

For read-only causes I want one helper that looks in order at the file itself (with EROFS named as a read-only mount), then the -wal, -shm and -journal companions, then the folder where the companions would be made. I also need a second check on the success path. A file still in rollback mode passes BEGIN IMMEDIATE even when a stale -wal owned by another user sits beside it, and then the first save after the switch to WAL fails. So after the ROLLBACK I look for companions this user cannot write. All code comparisons become rc & 0xFF so that extended codes match, and SQLITE_CORRUPT gets a sentence of its own. A small helper puts the engine's text, from sqlite3_errmsg or else sqlite3_errstr, in parentheses on a new line, so the operator's sentence stays clean.

The collation check is new. The programs look up Anggota.Callsign, Log.Callsign, Daerah.Daerah, Lokal.Daerah and Lokal.Lokal with "=". I read each column's collation through sqlite3_table_column_metadata and refuse anything other than NOCASE, comparing with sameName. A null collation is reported as BINARY. The message names the table, the column, the collation found and the wanted TEXT COLLATE NOCASE. checkKeys already builds the "Basis data …, tabel …, kolom …:" prefix, so I move that into a fieldPlace member and use it in both places. The check runs for every access mode, right after checkKeys and before any write check, so ReadOnly gets the same refusal.

The header needs checkCollations and fieldPlace declared, and its class comment should mention non-regular files, letter-case fields, the engine line, and the owner-permission rule for ReadWrite. The <set> and <system_error> includes probably go. <fcntl.h>, <sys/stat.h>, <unistd.h>, <cerrno> and <cstring> come in.

Tests should pin down two things. For each of the five fields, stripping COLLATE NOCASE from the schema makes both ReadWrite and ReadOnly fail with a message naming the table, the column, BINARY and COLLATE NOCASE, and the file's bytes stay unchanged. For a file that owner, group and others may only read, and for one with group write but no owner write, the default open refuses it, naming the file, "hanya dapat dibaca" and "izin tulis". ReadOnly opens it without error, the bytes stay the same, and no -wal appears.